The compiler decides whether to bundle the FluidSynth MIDI runtime and sound font by looking at music file extensions (.mid, .midi, .rmi). The saver, however, plays a file through FluidSynth when its content starts like MIDI, whatever the name. A MIDI file under another name ends up without its runtime, and a misnamed non-MIDI file pulls in the runtime for nothing. The compiler should judge MIDI the same way the saver does.

Today compile() sets midi by checking whether any SourceFile target has a mid, midi or rmi suffix, compared case-insensitively. That disagrees with the saver, which looks at the leading bytes of the file. I'll open each candidate's sourcePath, read its first four bytes, and test them with a shared startsLikeMidi helper in base, so the saver and the compiler use the same signature check and cannot drift apart. I'll also narrow the candidates to files that sit directly in the DataFolder. A target must start with dataPrefix and have no further slash after it, because that is where the saver's music lives. A file that fails to open counts as not MIDI. One side effect is that the rmi case changes. An RMID file probably starts with a RIFF header, not the MIDI signature, so it will no longer count unless the saver's check accepts it too. That is worth a look.

The data-driven test must now write real content, not the placeholder "music". So I'll add a content column. MP3 gets an ID3 header and WAV gets a RIFF header cut short at its first zero byte, both expecting no MIDI runtime. tune.MID with an MThd header still expects it. Two new rows pin the content rule: MThd bytes under a .mp3 name expect the runtime, and ID3 bytes under a .mid name do not. I'll drop the old midi and rmi extension rows, since the name no longer decides.